When an archive holds two entries whose names differ in case only, extracting on Windows writes both to the same file, so the later one silently overwrites the earlier. The run should report the second entry as an open error and leave the first file intact. The same name repeated should still replace the earlier file.

In BeginEntry, once an entry passes AcceptFile, it goes on to be written to target_path_. Nothing remembers which targets this run has already written. On Windows the file system folds case, so "A.txt" and "a.txt" land on one file and the second overwrites the first. I'll keep a map, written_names_, from the file system's key for a path to the exact target that claimed it. It is cleared in RunExtract with the other per-run state. The key comes from os::NameKey, the same folding MemberTree::Key now uses, so the disk and the in-memory tree agree on what counts as one file. If the key is new, or it maps to the identical path, the entry proceeds. That keeps the documented rule that the same name again replaces the file.

If the key maps to a different spelling, I report msgOpenError on the target and skip the entry with SkipProgress, as the AcceptFile refusal does. Off Windows the key probably keeps case, so nothing changes there. The header comment should describe this rule. A test should extract an archive with two case-variant names and check three things: one error is raised, the first file's content survives, and an exact repeat still overwrites.